Two calculator test files each read key sequences like "2 + 3 * 4 =" in their own way, and they have drifted apart. The engine tests know the full keypad and type "12.5" one key at a time. The windowed calculator test knows only a handful of names, types only all-digit words as digits, and throws an exception on any other word it does not know, so a sequence with a decimal number or a less common key breaks there. I want both to read sequences the same way, so that any sequence written for one works in the other, and an unknown word gives a clear test failure.

Today `Press` in the engine tests has its own `KeyNames` map covering every key, from "+/-" and "->" through "NPV", "IRR" and "Quit". It splits the sequence on blanks and looks each word up. A word that is not a name is typed character by character as digits and points, and any other character triggers `FAIL()`. The windowed test has a separate `NamedKey` with only about eighteen entries, looked up through `names.at`. It decides between digits and names with `std::isdigit` over the whole word. A word such as "12.5" therefore goes to `NamedKey` and throws `std::out_of_range` instead of failing cleanly, and keys like "-", "C" or "PV" cannot be used in its message cases at all.

The real fault is the duplication, so I will move the reading into one shared test-support helper and drop both copies. The two callers differ only in what they do with each key: the engine test calls `calc.Key`, and the windowed test clicks `calc.KeyButton(key)` with `QTest::mouseClick`. So the helper takes a callback per `KeyId`. Failing inside the helper would tie it to gtest's fatal-failure rules in a shared place. Instead, it reports a word it cannot read by returning it, and returns an empty string when every word names a key. Each caller then asserts that the result is empty and can add its own message. I could have widened the windowed test's map, but that would leave two tables to keep in step.

The edge cases to keep are these. "-" is subtraction while "+/-" is the sign key. Names take precedence over the digit fallback. A word mixing digits and points is typed one character at a time. The engine test's `ASSERT_EQ` inside the void `Press` only returns from `Press`, just as the old `FAIL()` did, so the callers behave as before. The `<map>` include goes from both files, and `<cctype>` goes from the windowed test. Whether `<sstream>` or `<algorithm>` are still used elsewhere in those files needs a look before I drop them.

A test of the helper should check a few things. Every name in the old full table maps to its key. "12.5" yields one, two, Decimal, five. "+/-" and "-" are distinct keys. An unknown word comes back as the return value without crashing. The existing message cases in the windowed test should still each show exactly one box.